The download window's tool bar has a fixed height and does not adapt to the window width. On a narrow window its controls run off the edge or get clipped, and the list is pinned to a hard-coded band below it. When the window is narrowed, the tool bar's rows should wrap and the bar should grow taller. The list should always sit below the bar and fill the remaining space, and the login panel should cover the list when shown. Every control must stay fully visible at any reasonable width.

Today the central widget's resize event calls layoutControls. That function sets the tool bar to a fixed Px(675) height with a width of the central width minus Px(300). It stretches a separate background label, m_toolBarImage, across the bar and places the list directly under it. It then copies the list geometry onto m_loginPanel and sizes m_loginBrowser by hand. The controls inside the bar are placed at absolute twip positions with the place helper. Nothing can reflow when the width shrinks, so on a narrow window controls land outside the bar.

I plan to replace the hand geometry with layouts. A flow layout inside the tool bar lets rows wrap, and small groups keep a caption on one line with the boxes it names. A QVBoxLayout on the central widget stacks the bar over a grid cell that holds both the list and the login panel, so the panel covers the list without any syncing. The bar paints its own background, so m_toolBarImage goes away. The event filter on the central widget also goes away. The only resize work left is re-striping list rows, which moves to the list viewport's resize event. I prefer this to patching layoutControls, because computing wrapped heights by hand would duplicate what a layout already does.

The existing test checks the fixed 675 height, the image size and the browser x, and all of those stop applying. I'll rewrite it to resize to 1400 and then 700 wide. At each width it checks that the list starts below the bar, shares its left edge and width, and stays within the central widget. It shows the login panel and checks that the panel's geometry matches the list. It checks that every visible child of the bar lies inside the bar. Finally, it checks that the bar is taller at 700 than at 1400, which proves the rows actually wrapped.